Clicking "Find keyboard" in the preferences dialog starts a search that keeps handling events while it waits for devices to answer. If the preferences dialog is closed or destroyed during that wait, for example when the application shuts the window, the program can crash instead of quietly ending the search. The search should survive its dialog going away: it should stop promptly, touch nothing that no longer exists, and return cleanly. Cancelling from the progress window must keep working as it does now, stopping the search and leaving the port selection unchanged.

Today `ProgressWindow` holds its `QProgressDialog` by value but passes the preferences dialog as its Qt parent. During the search, events are processed, and if the `TPrefDialog` is destroyed then, Qt deletes its children, including that progress dialog. The `ProgressWindow` on the stack in `FindKeyboardButtonClick` still thinks it owns the object. The search keeps calling `setCaption`, `setRange`, `setPosition` and `cancelRequested` on freed memory, and when the scope unwinds the member's destructor runs a second time. The existing `QPointer<TPrefDialog> alive` check only guards code after `findKeyboard` returns, so it cannot help during the search. There is also `driver_`: it is a member of the dialog, and while the search runs it is probably reached through `this`, which is gone at that point.

I want to keep the progress window parented to the dialog, because that is what makes `Qt::WindowModal` apply to the preferences window. So I allocate the `QProgressDialog` on the heap and track it with a `QPointer`. Each reporter call checks that pointer first. `cancelRequested` returns true when the window has disappeared, so the search is told to stop once its dialog is gone. The destructor deletes the window only if it still exists. Since the class now manages a raw owning resource, I delete copying. For the driver, I copy the `shared_ptr` into a local before creating the progress window and pass that copy to `findKeyboard`. This keeps the driver alive for the whole search and outlives `progress` when the scope unwinds, including on the early `return` when `alive` is null.

The tests should cover both paths, using three silent devices and a long time-out so the search is still running. In the first, the modal progress window is cancelled: its maximum should be 9, OK should be disabled while the search runs, and afterwards the status should say the search was stopped, the selection should be unchanged and OK should be enabled again. In the second, the dialog is destroyed from inside the modal callback, and the button handler must return without touching it.